The desk's reader maintenance (TRiyoshaForm), merge (TMergeForm) and stock check (TF_Tenken) buttons are disabled, and their click handlers do nothing after the password check. Staff need all three back-office tools working. Reader maintenance in particular must record which school year the readers were last renewed for, so that the yearly renewal is not done twice.

Today the settings header has keys for the school name, address, password and backup folder, but nothing that remembers the yearly renewal of the readers. The reader maintenance form is about to become live from Button10Click, and its year renewal needs to know whether this school year has already been done. Otherwise a second press would advance every reader again. Keeping that in the settings store, next to the other per-school values, fits better than adding a column to a table or a separate file. The value is a plain year number, and when it is missing there is no default, which means no renewal yet.

I add kKeyLastRenewal with the Japanese key text that the school name, address and backup folder keys use, "年度更新", so the settings file stays consistent. The reader form probably reads and writes this key, and that still needs a look. Tests should cover three cases: no key, where the renewal is allowed; the same year, where it is refused or asked about; and a new year, where it is written after a renewal.